The main window has no instance of the link library's own serial setup dialog. If that dialog is shown while the port is open, its OK cannot safely change the settings. The main window should own one tied to its ZRComm1, and showing it should close the port first.

Today the TFormMain constructor names ZRComm1 and sets its parity, port type and hardware, but nothing holds a TZRSetupCommDialog. I plan to add a ZRSetupCommDialog1 member next to ZRComm1 and point it at the link with SetZRComm. The dialog has an OnShow hook taking the dialog pointer. That hook is the natural spot to call ZRComm1.SetActive(false), so the line is released before the form appears. Every caller of the dialog then gets the closed port without remembering to close it. Closing the port can throw, so I wrap the call in runReportingErrors with dialogs_ and applicationTitle(), like other link actions in this class. No menu item calls the dialog yet. That is fine, and I note it at the member's declaration.

The test opens the port and hooks onFormCreated to check Active() from a zero-delay timer before pressing Cancel. It asserts that ExecuteEnglish returns false, that the port was closed when the form showed, and that status panel 1 reads "Offline".